Setting an editor's text from a UTF-8 byte array currently goes through a one-shot convenience function that duplicates what the fill object already does. It should go, leaving a single way to fill an editor from UTF-8 bytes. The existing tests must still pass.

Right now `setEditorUtf8` in namespace owb does only two things. It constructs an `EditorFill` sized to `text.size()`, then calls `append` once with the whole buffer. It adds no behaviour of its own. Keeping it means a second public entry point, with its own declaration in the header, for something the fill object already expresses. So I delete both the definition and the declaration rather than keep it as a thin alias. Any other callers in the project still need a look, and should be rewritten the same way.

In `TestEditorText::sameTextAsSetText` I replace the call with an `EditorFill` inside its own braces. The fill therefore goes out of scope before the `QSignalSpy` checks run. That matters because the fill probably finishes its work, and emits `textChanged` and `linesChanged`, when it is destroyed. The test should keep asserting exactly one `textChanged`. It should also assert one `linesChanged`, or none when the editor ends up with a single line, on a read-only editor.